When a sweep is measured at the far end of a feed line and moved back to the feed point, the report shows no trace of that move. The numbers are given as if they were taken at the feed point. A reader cannot tell this from the report or check it. The report should state the line the sweep went through, right after the sweep line, and say nothing when no line was used.

Today write_report prints a first line with the sweep's name, format, point count and frequency span. It goes straight on to Ra and Xa at the design frequency. Options is gaining an optional FeedLine for measuring through a line, and SweepResult probably carries it as an optional `through`. The report is the one place a reader sees what was done to the data. So when `through` is set it needs a second line giving length with its unit, velocity factor, Z0, loss and the frequency the line refers to. When it is unset, nothing should be printed. That keeps existing reports unchanged byte for byte.

I want the sentence in its own function, through_sentence, declared beside trim_sentence and band_text in the header, and not written inline in write_report. Then it can be tested on its own, like its siblings. It should reuse shortest for the numbers, unit_name for the length unit and mhz_text for the frequency, so the formatting matches the rest of the report. The header comment needs its summary updated and an example added. A test should pin the exact text for 1.66 m, VF 0.66, Z0 50, loss 0 and 70.33 MHz. Another test should check that a report with no `through` loses no line and gains none.